When a unit answers the run-time query with something that is not a number (an empty reply, garbled text, a value too big for 64 bits), it is recorded as zero run time. That starts a new power-on period at "now", so the next real reply adds the same period a second time and inflates the day's use. Such replies should be ignored and logged, with nothing recorded.

Today the byte-array overload of RecordRuntime passes the text through ParseRuntime. That helper trims it, calls toLongLong, and returns 0 whenever parsing fails. The seconds overload then treats 0 as a period that begins right now. The reply before was fine, but a garbled reply mid-period resets the tracking, and the next genuine reply (say 5700 after 5400) gets counted as a second period on top of the first. Clamping or special-casing 0 in the seconds path would be wrong, because a real "0" reply is valid and must still be recorded. The parse failure itself has to be the signal. So I'll fold the parse into RecordRuntime and drop ParseRuntime from the header. On failure I log a truncated, percent-encoded copy of the reply along with the MAC. I return E_RR_REJECTED, or E_RR_NO_DATABASE when the database isn't open, so the result matches the other rejection paths.

The header comments for E_RR_REJECTED and RecordRuntime need updating to say non-numbers are rejected. In the data-driven test, "not a number" and "beyond 64 bits" flip to rejected. I'll add rows for empty (rejected) and "0" (still recorded). A sequence test should pin the real bug: 5400, then an empty reply, then 5700. It should leave a single row of 01:35.